Test words such as finish, load, save, note, hold and tokerr are only bound inside the store's default open hook. Tests that give a matrix a different open hook cannot use them. Any open hook should be able to bind the same test words into its matrix's environment, so other hooks can drive scripts the same way.

At present store_open_hook does everything inline. It loads the cal forms for each slot, then calls bind for "finish", "load", "save", "note", "hold", "tokerr" and the rest of the test words. After that it sets the matrix to MX_MODE_OPEN and frees the open token. All of this sits inside an anonymous namespace, so nothing outside this file can reuse the binding step. A test with its own hook would have to repeat the list of binds, and each copy could drift from the others.

I'll move the binds into a function, bind_test_words(MATRIX* m). It goes after the anonymous namespace closes so that it has external linkage, and the header declares it next to open_store_matrix. store_open_hook then calls it before setting the open mode and freeing the token, which keeps the order it uses today. The w_* handlers probably live inside the anonymous namespace. The new function still sees them because it comes later in the same file. A test should check that the default hook still behaves the same, and that a custom hook which calls bind_test_words can run (note V) and have it recorded by take_trace.